Two things about the window and the input are wrong. The window always opens at the requested scale even when that is bigger than the desktop. On a 1024 x 768 screen, asking for twice 800 x 600 gives a window that cannot fit. The player also cannot resize it. It should open at the largest whole scale that fits the free area, frame included, and stay resizable, with the picture scaled and centred at any size. Separately, a quick click or key tap whose press and release arrive together can slip past the game unseen. Every press must reach a frame before its release does.

Today `open` clamps `options.scale` and creates a fixed window of `kScreenWidth * windowScale` by `kScreenHeight * windowScale`. It does not check whether that fits the display, and it does not make the window resizable. Leaving full screen restores that computed size, not the size the window actually had. On the dummy display, which is 1024 x 768, the existing layout test opens at scale 2 and simply trusts a 1600 x 1200 window. That only works because nothing checks the size against the screen.

For sizing, I want a small free function, `largestFittingScale(width, height)`. It takes the smaller of `width / 800` and `height / 600` and clamps the result to between 1 and `kLargestScale`. Having it as a function lets me test the arithmetic without a display.

The cases I want pinned down:
- 1920 x 1040, a 1080p desktop below its panel, gives 1, because 1040 / 600 rounds down to 1.
- 2560 x 1400 gives 2.
- 3840 x 2120 gives 3.
- 1280 x 1024 gives 1.
- 1600 x 1200 gives 2.
- 700 x 500 gives 1, since the result never goes below the picture's own size.
- A huge area gives `kLargestScale`.

`open` then creates the window at 800 x 600, hidden and resizable, with that as its minimum size. It reads the usable bounds of the display, falling back to the full bounds if that fails. It subtracts the border sizes and shrinks a requested scale down to what fits. A scale of 0, the new default, means "the largest that fits". `setFullScreen` should remember the real window size on the way in and restore it on the way out. A user-resized window then comes back as it was.

In the test, `open` with scale 2 on the dummy display must report `openedScale()` as 1. It must report `freeWidth()` as 1024 and a layout width of 800, and the window must carry `SDL_WINDOW_RESIZABLE`. When I resize the window to 1600 x 1200, the picture is at scale 2 and the mouse maps back correctly. At 1700 x 1250 the scale stays 2 and the picture is offset by 50 and 25. Point (49, 600) is outside the picture, and (50, 25) maps to (0, 0). After a full-screen round trip the width must be 1600 again, the size it had before.

The input problem is probably that the game samples button state once per frame. A press and release drained in the same pump then leave no trace. I will hold any release whose press came since the last frame. Everything queued after it waits behind it, so order is preserved. `frameStarted` calls `pressesSeen()` to let held releases go. A layer that stops frames, such as a pause, can call `pressesSeen()` itself.

The new test covers this sequence. Push a mouse down and up, then Z down, Z up, X down. The first drain yields only the button down, and a second drain yields nothing. After `frameStarted(1)`, the button up and Z down come. Z's release is held again, because its press arrived in that same pump. After `frameStarted(2)`, Z up and X down come. After another frame, X's release passes at once. A final case shows `pressesSeen()` freeing a held release without a frame.

Existing tests need adjusting to the new holding. The pad tests that expect a press and its release in one drain must drain over frames. The pad-removal tests must call `pressesSeen()` before pulling the pad, as a frame would, so their releases come at once. The shell tests elsewhere also switch to draining over frames.